Row jobs currently decide whether to show the "nothing checked" warning only by whether a sync plan is running, and they carry no display name. Per-job control is wanted: each row job should have a name, and each should decide for itself whether to stay silent while a plan runs. That way prompts and coordination of running work behave consistently across jobs.

Today RowJob::loadJobList calls takeFirstChecked. When no row is checked (JobRow < 0), it reads ctx().syncPlan().isRunning() directly and suppresses the warning whenever a plan runs. It then calls nothingChecked and returns false. That hard-wires every row job to be quiet during a plan. TopJob now has isQuiet(), which combines the job's own quietWhilePlanRuns setting with the plan state. So I replace the direct check with !isQuiet() and drop the SyncPlanState include, since nothing else in this file needs it.

Jobs are also now identified to the coordinator through work(), which carries settings.name. So RowJob::withoutRetry needs a name parameter and must set it on the settings. Its declaration in the header changes to match, and every caller, such as InventoryRowJob's settingsFor, has to pass a name through. Other callers of withoutRetry still need a look. A test should check both sides: with no rows checked, a job that is quiet while a plan runs shows no warning during a plan, and a job that is not quiet does show it. nothingChecked should run in both cases.